The main window's toolbar has six buttons for changing how the network looks: label, colour, shape, size, edge colour and grouping. They are kept hidden and do nothing, and the Show Legend menu item has no effect either. Users should be able to label, colour, shape and size persons by one of their attributes, colour links, group persons, and show a legend. Each change should be a single undo step, and cancelling should leave the graph untouched. When labels fall back to persons' names on a display reset, the Persons page should show those names.

Today ConnectMenus hides tbLabel, tbColor, tbShape, tbSize, tbEdgeColor, tbGrouping and Button1 in a single loop, so the look commands never reach the user. The other command groups (FMap, FAnalysis and others) each get a small owner object in the TfrmMain constructor, with OnChanged wired to ShowRestoredGraph and OnDone wired to the status message. I follow that pattern with a new commands object, FLooks. It is built from the window, G().Graph() and the six tool actions plus ShowLegend1, and it gets the same two callbacks. That way redraws and status messages go through the paths the rest of the window already uses, and the window itself does not grow more handlers. The header needs a forward declaration and a unique_ptr member next to FMap.

ConnectMenus now hides only Button1. The existing loop that names icon-only buttons by their hint then covers the six newly visible buttons too. A test should check that each one is visible and that its text and accessible name match its tooltip, and that Button1 stays hidden.

ResetDisplay is the subtle part. A label chosen by attribute replaces captions, and a reset is meant to restore persons' names. I call ShowNames on the model and, if it changes anything (a count above zero), reattach the Persons page via FPersons->AttachGraph so its list matches the new captions. I probably need FullName and SplitName in the person-keys header instead of the persons helper, so both the page and the look code build and split names the same way. ShowNames still needs a look to confirm how it uses them. Tests should pin that cancelling the chooser changes neither the colours nor the changed flag, that OK is one undo step, and that captions come back after a reset.